When tonforge runs from an installed copy and the user can write there (for example, running as root), it treats the installed share/tonforge/ folder as its own workspace and writes into it. An installed program folder should never become the user's workspace. The program should fall back to the per-user workspace, however the folder's permissions are set.

Today FindProgramFolder builds a plain list of candidate paths. When --data is given, that is the only place. Otherwise the list is the current folder, the source tree's app/ and share/tonforge beside the executable's folder, and the build's installedFolder. The search returns the first path that IsProgramFolder accepts, with nothing about where it came from. main then passes IsWritableFolder(programFolder) to PrepareWorkspace. So whenever the user has write access, the folder becomes the workspace, installed or not. Writability alone cannot tell a checkout from an installation, so the search itself has to report which kind of place matched.

I'll pair each candidate with an installed flag and copy that flag onto FoundFolder when the candidate matches. Only share/tonforge and installedFolder are installed places. --data, the current folder and app/ are not. The deduplication by tidied path stays the same. If two places tidy to one path, the first one decides the flag, which seems right. Marking paths by string matching on "share/tonforge" later would be fragile.

main should compute the workspace flag as !found.installed && IsWritableFolder(programFolder). The table test should pin the flag for every case, including "nowhere" staying false.